Writing the result XML is on a hot path, and each call still builds throwaway strings for the encoding name, the default namespace and the root element name before it writes anything. I want those per-call string builds gone, with the produced XML staying exactly the same byte for byte.

Right now writeErgebnisXml hands the literal "UTF-8", kErgebnisNamespace and kWurzel straight to the XmlStreamWriter constructor, setDefaultNamespace and writeStartElement. Those parameters are probably const std::string&, and the constants are probably plain char arrays, so each call constructs temporary std::string objects. The namespace is converted twice, once for setDefaultNamespace and once for writeStartElement. With the writer itself getting cheaper (the single-append paths for start document, end element and text element), these conversions become a noticeable share of the remaining cost per result.

I'll hold the three values in function-local static const std::string objects. They are built once, on first use, and every later call just passes references. I prefer this to changing the writer's signatures to string_view, because that would ripple through every other caller. The statics are never modified, and they never live inside the output buffer, so the writer's check that refuses pieces taken from its own output doesn't affect them. A test should confirm that the serialized result, including the declaration, namespace and root tag, is unchanged.